Scripts can hold engine memory that the script memory limit never sees. Objects made with `.new()` may keep heap beside their Lua block that nobody is charged for. The script log grows without bound for as long as a game logs. A scene path of any length is accepted and requested. What I want: every object a script can make with `.new()` is charged for what it keeps, and gives that charge back when it is collected. The script log keeps only its latest lines, within a fixed size, and is not charged. Scene paths longer than any file name are refused before they are requested. A long-running or hostile script should not be able to grow the process unnoticed.

Right now the test reads `engine->mDebugSystem->mScriptLog` as a `std::vector<LogEntry>`. That means every `Debug:Log` line is appended and kept until `ClearLog`. A game that logs each frame grows without limit. The kept-copies flood cases even treated `Debug.Log` as something to refuse at the memory limit. I'd rather the log be a bounded tail: it drops its oldest lines, keeps within a byte and entry cap, and charges nothing to `ScriptBudget`, so logging never runs into the limit. The test here only needs the declared type changed to `LogTail`, which still offers `size()` and indexing. The two entries it checks come out the same. The bounds themselves are pinned in the debug system's own test.

The bigger gap is objects made with `.new()`. Their Lua userdata is counted through the allocator. Whatever the C++ side allocates beside it (vectors, strings, a `ForceManager`'s list) is charged only if the class reports it to `ScriptBudget`. I can't check every binding by reading them one by one, and a new binding would slip past a hand-written list. So the test finds the makeable names itself. It walks `_G`, calls `value.new()` under `pcall`, and keeps the names whose result is userdata. It then asserts that `DebugRenderer`, `AudioSystem`, `Debug`, `ForceManager` and `GameObject` are among them. Without that check, a broken discovery loop would pass trivially with nothing to test.

To see the memory outside Lua I need a real heap count. The address sanitizer exposes `__sanitizer_get_current_allocated_bytes`. Its header is not installed with every compiler, so I declare it `extern "C"` under `__SANITIZE_ADDRESS__`. Without the sanitizer the test skips rather than guessing.

For each name the test works like this:
- Run `collectgarbage()` first, so earlier garbage doesn't skew the numbers.
- Record the heap, `budget.Kept()` and `budget.LuaBytes()`.
- Make 20 objects and hold them in a global.
- Require the heap growth to be no more than the charged growth, plus Lua's own growth, plus 2048 bytes per object.

The per-object slack covers allocator and sanitizer overhead and small fixed parts that are not worth charging. Lua bytes can shrink across a run if a collection happens mid-loop, so that difference is clamped at zero instead of wrapping around as an unsigned value. After `held = nil` and another collection, `Kept()` must return exactly to its earlier value. That catches objects that charge on creation but never give the charge back in their destructor.

Fixing this probably means each binding whose `.new()` allocates has to charge through `ScriptBudget`. `ForceManager`'s list is one, and it has its own test where `AddForce` is refused past the limit. Every class the discovery loop turns up needs a look.

Separately, `SceneManager:ChangeScene` should refuse a path longer than any file can have. The test passes `string.rep('a', 4096)` and expects the message "ChangeScene: a path of at most 4095 bytes expected, got one of 4096 bytes". It also checks that `GetRequestedScenePath()` stays empty, so the refusal happens before anything is requested. The limit sits exactly at 4095 bytes, and the test pins the first length that is refused.